The test sources for the capture writer and the engine (packet, handshake, requests) do not follow the project's formatting conventions. Trailing comments are separated from code by three spaces instead of two. Namespace-closing comments have a single space before the slashes. Long EXPECT_THAT/ElementsAre and EXPECT_EQ calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The test files should be brought into line with the formatter's output. No test logic, expectation or comment wording should change.

The test files in the commlib::test namespace are not in the shape the formatter produces. The capture writer tests put three spaces before trailing comments. Examples are the "no tick and no time passed" note after EXPECT_EQ(Size(0), 0) and the comments around Feed(5000) and the repeated writer->Tick(). The namespace closers are written "} // namespace". Several long matcher expressions are also broken across lines by hand. One is the ElementsAre of five Range values in the ring-buffer test: its arguments are split after the fourth Range and aligned under the open parenthesis.

The cause is plain hand formatting that drifted from the configured style. The style evidently wants exactly two spaces before a trailing line comment, which is why "}  // namespace" is the target form. When the ring-buffer call overflows the column limit, it breaks after the first argument and puts the whole inner call on a continuation line. It does align wrapped arguments under the opening parenthesis. The Range list fits on one continuation line once it starts there.

I'd apply the formatter's output as is, rather than hand-tweaking each spot to some personal preference. The point is that a later formatter run over these files should produce no further churn. So the result must match what the tool emits, including the byte-array re-wrapping in the handshake test and the regrouped Note lists in the packet and requests tests. Editing by hand risks diverging again on the next run.

The edge case is making sure nothing semantic moves. Byte arrays such as the subscription packet in the handshake test get re-flowed into different columns. The bytes and their order must be identical, just with different line breaks and padding. The same holds for the Note sequences: ElementsAre is order-sensitive, so each Note has to keep its position. For example, in the timeout test ReqMeasure comes before ReqGetStopReason, then ReqGetSetup, then ReqGetScreen. Comment text stays word-for-word. The other engine test files need the same treatment, and I'll apply it consistently there. Any remaining test files should still get a formatter pass so the whole tree is consistent.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. A useful check is to run the formatter in dry-run mode over the test directory afterwards and confirm it reports no changes. That check is what actually guards the result.